Walking an object's dependents and collecting after each reload is slower than it should be. Every walk pays for releasing its link snapshot, even an empty one, and each collect pass allocates a fresh cached mark for every new animatable. Both are hot paths and should get cheaper without changing behaviour.

Today `LinkSnapshot::Take` always calls `Release` before `Fill`, and `Release` calls `RefGraph::UnpinLink` for each captured link, then resets `size_` and points `data_` back at `inPlace_`. Every walk over dependents ends in this loop, so the per-link out-of-line call adds up. I will unpin in place: decrement `link->snapshots`, and when it reaches zero on a link that is no longer `alive`, hand it to `RefGraph::FreeLink`, which returns it to `Spares()`. This is probably exactly what `UnpinLink` does, but I still need to check that before inlining it, and check that `FreeLink` is reachable from `LinkSnapshot`. I also want `Take` to skip `Release` when `size_` is 0. That is only correct if an empty snapshot always already has `data_` equal to `inPlace_`, so I have to confirm that `Fill` never leaves a zero-size snapshot pointing at other storage.

Separately, each reload gives every fresh animatable a `LocDepFlag` mark, while the old marks die. I will give that class its own `operator new` and `operator delete` backed by a free list, and those still need definitions. Tests should pin down three cases: a dead link is freed only when its last snapshot releases, a live link is never freed, and retaking an empty snapshot works.